`cvlctl release` publishes the next numbered patch archive but cannot sign it. Once the published patches carry signatures made with `cvlctl sign`, a launcher built with the update key refuses any file without a good signature. Today a release therefore raises the settings and the info answer to an archive that such launchers cannot fetch until someone signs it by hand. Forgetting that step breaks updates. Release should take the update key as `--key` and sign the new archive as part of publishing. It should refuse to publish unsigned when the latest patch is already signed, and say when earlier patches lack signatures.

Right now `ParseArgs` knows `--settings`, `--root`, `--from` and the client folder. The run reads the settings state, scans the client folder and writes the archive through a staged file. `Publish` then puts the pending manifest in place, then the archive, then the raised settings, then the info answer. On failure it removes the pending manifest and `FArchivePath`. The cleanup of an interrupted release drops `patch_<N+1>.zip`. Nothing here knows about the `FILE.sig` files that `cvlctl sign` writes beside each archive.

The trouble is ordering. A launcher built with the update key needs the signature to exist as soon as the info answer names the new patch. Signing afterwards with `cvlctl sign` always leaves a window, and sometimes it leaves a patch that is never signed at all. So the signature has to be made during the release and put in place with the archive, before the settings and the info answer are raised.

I sign the staged archive at its temporary path right after it is finished. I reuse `SignFile` and `ReadPrivateKeyFile`, so the result matches what `cvlctl sign` produces. I also pass `PatchArchiveName(Level+1)` as the name, since the signature is probably tied to the final file name rather than the temporary one. The signature gets its own `TStagedFile` at `SignaturePathOf(FArchivePath)`. `Publish` places it immediately after the archive. Signing the archive only after it is in place would reopen the window. Because a signature exists only when a key is given, I hold it in a `unique_ptr` and the key in an `optional`. The summary line gains ", signed" so the operator can see it happened.

A check runs right after the settings are read and before the client folder is scanned, so a mistake fails before any real work:
- **Without `--key`:** if the level is above 0 and the latest published archive has a `.sig` file beside it, release refuses with `EBadInput`, naming that archive and the patch that would go out unsigned. Looking at the latest patch is a reasonable sign that the server has moved to signed releases. At level 0 there is nothing to look at, so it proceeds as before.
- **With `--key`:** the key is read up front, so a bad key file stops the run early. I also walk levels 1 to N and warn about every archive that exists but has no signature, pointing to `cvlctl sign --key`. That is a warning and not a refusal, because release cannot repair older patches. Archives missing altogether are skipped by the file-kind check.

Cleanup has to follow the new file. The interrupted-release cleanup removes a stale signature for `patch_<N+1>` alongside the archive. The failure branch in `Publish` removes `SignaturePathOf(FArchivePath)` too, so a failed publish never leaves a lone `.sig`. The usage text documents `--key`. `check-server` separately learns to take public keys and verify every served file's signature, which gives a way to confirm a release end to end.

Tests should pin down these cases:
- A release with `--key` produces `patch_<N+1>.zip.sig`, and `check-server --key` with the matching public key accepts it.
- Without `--key`, when patch N is signed, the release is refused and the settings, info answer and patch folder stay untouched.
- Without `--key`, when nothing is signed, the release behaves exactly as before.
- The warning appears for an earlier unsigned archive.
- A failure injected after the archive is placed leaves neither archive nor signature behind.
- A stale signature from an interrupted run is removed when the next run cleans up.